The failure-message calls in receiveBatch, and a stray pair of blank lines at the top of the anonymous namespace, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file therefore produces noise, and so do any style checks. The file should match the formatter's output exactly, with no change in behaviour or message text.

In receiveBatch, three early returns pass a message to failBooking: when the transaction cannot start, when archiveCompleteLines fails, and when commit fails. Each message is built by concatenating a literal with db.lastError() and "; nothing was booked.". Right now db and the start of the message share the first line, and the continuation is hand-aligned under it. That is not how the formatter breaks an argument list that is too long. At the top of the anonymous namespace there are also three empty lines before the shortestSearchCode comment, where one is enough.

I am making the file match what the formatter would emit rather than choosing my own layout. For the first two calls that means leaving db on the first line after failBooking( and putting the message on its own line, indented under it. The commit message is short enough to fit on one continuation line after an opening break. The extra blank lines go.

This is whitespace only. The strings, the concatenation order and the control flow do not change, so no new test is needed. The existing receipt tests should still pass, and running the formatter's check on this file should report nothing to change.